The card-engine calls interface takes and returns the operation mode as a bare byte. Callers pass magic numbers, such as an offline value of 6 defined locally, with no type checking. The operation mode should be a named, typed value everywhere it crosses this interface, consistent with the device, call and connection states.

Today the abstract card-engine calls class declares GetOperationMode and SetOperationMode with std::uint8_t. The real implementation forwards straight to MEC_GetOperationMode and MEC_SetOperationMode, and the main form keeps its own kModeOffline = 6 constant. The state-machine side is already moving to enum types (DeviceState, CallState, ConnectionState) from engine/AppStates.h. So I include that header here and switch both methods to OperationMode. I don't keep a byte overload next to it, because that would let the magic numbers persist.

The conversion belongs only at the boundary with the C engine. The real Get reads into a local uint8_t, casts it to OperationMode, and returns the engine's status. The real Set passes StateNumber(mode). Every override has to follow: the logging wrapper, the status-bar calls interface and its real implementation, and the test fake, which should record OperationMode values. Tests should check that the low-supply path asks for the offline mode by its enum name, not by 6.